Picking a scanner from the scanner drop-down greys out Print, even when the batch already holds pages that could be printed. Printing has nothing to do with which scanner is current. Print should stay available whenever there are pages in the batch, whatever scanner the user picks. The device-monitor tests should state this behaviour. They should set up the state the way a user would, instead of switching the print action on by hand.

Right now the DeviceMonitor tests force Print on by calling g_simple_action_set_enabled on the window's private _act_print. Then APickMakesItCurrentAndPrintInsensitive checks that choosing "Beta" in the scanner-choice drop-down leaves _print_button insensitive. So a scanner pick currently feeds into print sensitivity, which is the wrong coupling. The pages are what can be printed, not the device. Print is moving behind an export action ("export.print") whose enabled state should come from the batch. Because of that, poking the private action no longer makes sense: whatever I set by hand would be overwritten, or would hide the real rule. I'll add a small helper, add_a_page, that puts an 8×8 grey Gray8 page into the window through add_page. That turns Print on the same way real use does. ScannersComeAndGo and the pick test will both use it.

I'll rename the pick test to say that Print is left to the pages. After selecting index 1, it checks that current is "b", the subtitle is "Beta", and that scan.start and export.print are enabled, both through WindowProbe's action_enabled instead of the private button. The invalid-position check stays: setting GTK_INVALID_LIST_POSITION keeps "b" current. The device-change code path that now touches print sensitivity probably has to stop doing that, and I still need to look at where it happens. The save, print and toast tests are moving from private members to WindowProbe and the export controller, so these tests should follow the same style.